Placing orders through the IBKR broker keeps handing out order ids past the largest positive 32-bit value, so ids can wrap or turn invalid once the range is used up. When no valid id is left, placing an order should be refused with a clear config error, and nothing should be sent to TWS.

Today place_order takes an int32_t straight from the client's next_order_id(), records the symbol under that id in placed_symbols_, and submits. The counter behind it is a 32-bit atomic, so after 2147483647 the next increment overflows and gives a negative or wrapped id that TWS will not accept. I widen the counter to 64 bits, including in the NextValidId compare-exchange loop. next_order_id then returns an optional: empty once the fetched value is above the int32 max. This keeps the overflow check in one place on the client instead of having each caller test ranges.

In place_order I refuse early with BrokerError::config("Failed to place order: no valid order id is left"). That happens before placed_symbols_ is touched and before anything is sent, and the rest of the function uses *order_id. A test should seed next_valid_id just below the limit, place orders with ids 2147483646 and 2147483647, and expect the third to be refused with that message. It should also check that exactly two orders reached the fake TWS.